The owner/holding pairing on the 253 guide windows (entry and exit) has its own private wiring inside the guide base window. It fills owner lists and filters holdings by owner. It clears the holding when the owner changes. It reloads both lists after the owner or holding card closes. The same behaviour is wanted in other windows that pair an owner with a holding, and keeping a separate copy per window lets the copies drift apart. The guide windows should use the shared owner/holding behaviour. What the user sees on these windows should not change.

Today the guide base window has two static fillers, PreencherProprietarios and PreencherExploracoes, plus ligarDono. ligarDono hooks up three things. The owner combo's mValorAlterou clears the holding code when the value really changes, sets the holdings button tooltip to "Ficheiro de Explorações" for non-positive owners or adds the owner number, and refills holdings for that owner. The two tool buttons open clsFicProprietarios and clsFicExploracao with the current values as the search keys. After the card closes, each handler refills its list, assigns the control's own value again (a no-op for the handler) and runs a `depois` callback. fEntrada253 uses that callback to reload its pens, and fSaida253 uses it on the destination pair to reload the destination pens.

The problem is only ownership of the code. This logic is generic owner/holding behaviour, yet it lives in the guide base class and pulls in the two card headers and <functional>. I move the guide windows onto the shared ProprietarioExploracao helper. Its CarregarProprietarios replaces the owner filler. Its options recarregarAposFicha and dicaComProprietario probably reproduce the reload-after-card and the owner-numbered tooltip, which I still need to confirm. Its FichaFechou signal replaces the `depois` lambda. A signal fits better than passing a std::function, because callers that need nothing after the card, like the origin pair in fSaida253, simply don't connect.

Once the callers move, the fillers, ligarDono, their declarations and the now-unused includes go from the base. PreencherTransportadores and the generic preencher stay, since transporters are specific to guides. I need to check that no other subclass still calls PreencherExploracoes or ligarDono. The helper is created with `this` as its parent, so the window handles its lifetime.

Edge cases to pin down in a test. Changing the owner to the same value must not clear the holding. An owner of zero or less must give the plain tooltip. After either card closes, the lists reload, the selection is kept, no spurious change is emitted, and FichaFechou fires exactly once. For fEntrada253 that reloads pens. For the fSaida253 destination pair it reloads ParqueDestino. The origin pair reloads nothing beyond its own lists.